Several Windows platform test files each define their own copies of the same helpers: one reads a whole file into a string, the other opens a path with CreateFileA. Maintainers want these helpers defined once and shared by every test file, so that the copies stop drifting apart.

This test file defines ReadAll and Open in its anonymous namespace. ReadAll opens the path with an ifstream in binary mode and returns its contents as a string. Open wraps CreateFileA and takes a default flags value of 0x80. At least one other test file has the same two functions, character for character. I want a single shared test header, tests/platform_test_util.h, to provide them. Each test file then includes that header and drops its local copies. The file-local Aim helper stays where it is, because it is only used here.

Once the header exists, it must declare ReadAll and Open with the same signatures, including the 0x80 default for flags. That keeps the existing call sites compiling without edits. I still need to check that no other test file keeps a local copy with the same name, since that could clash once the header is included. Each test file's includes also need a look, because they may have relied on <fstream> coming in alongside these helpers. No behaviour should change, so the existing tests building and passing unchanged is the check.